Settings saves are moving off the GUI thread so that a slow or stuck settings file can no longer freeze the window. The setup dialog tests still assume the file is on disk the moment OK, Update or the close box returns. They check for the file, reread it, or expect the "cannot write settings" warning straight away. With queued writes these checks race, and the "nothing was saved" checks can pass for the wrong reason. The tests need to wait for pending writes before judging the disk, and wait for the warning, which now arrives after the click.

Today the setup dialog tests go straight to the disk after acting on the dialog. They call QFile::exists(rig.iniPath()) to confirm a save happened, or confirm that a refusal, cancel or shutdown wrote nothing. In otherModesKeepTheirPortUnlessUsable and unknownStoredModeAndBandwidthStayUnchanged they build a fresh SettingsStore on rig.dir.path() and reread the file. unchangedSettingsSendOnlyTheBandwidth sets up a MessageBox expectation for the unwritable file and verifies it right after cmdOK->click(). All of this relies on SaveSettings finishing its write before the dialog call returns.

That no longer holds. Saves are handed to the session's file writer, session->files, and run off the GUI thread. A positive existence check can therefore run before the file is created. Worse, a negative check such as !QFile::exists after a cancel passes even if a write is queued and lands a moment later. That assertion no longer proves what it claims. A reread can pick up stale or missing contents. The write-failure warning is raised when the writer reports failure, which is after the click, so m_boxes->verify() would run too early.

The fixture is gaining a settleFiles() that flushes the session's writer with a 10000 ms timeout, and an iniExists() that settles before checking. I mean to use these rather than polling. QTRY_VERIFY on existence would cover the positive cases but cannot make an absence check honest: it would succeed at once and move on. Flushing first means "not there" really means nothing was queued. So every existence check becomes rig.iniExists(). Each place that builds its own SettingsStore to reread first asserts rig.settleFiles(), so a flush that times out fails loudly instead of showing up as a confusing value mismatch. settleFiles() returns true when there is no session, so rigs without one behave as before.

For the warning case a flush alone is not enough. The failure message box is probably posted back to the GUI thread after the writer finishes, so there is an event-loop hop involved. I'll wait with QTRY_COMPARE(m_boxes->count(), 1) before verifying the recorded box. The other assertions in that block stay as they are: the dialog closes, and SetupValues::of(rig.s()) still equals before, because what was chosen holds for this run even though the file could not be written. In selectedModePortLimits, the accepted branch keeps comparing hfTcpPort with the stored value and now also waits for the file. The refused branch keeps its focus and value checks and now checks a settled absence.

The same pattern has to reach the other suites that touch the settings file. The connect dialog tests need their existence checks and reread helper settled. The conversation end-to-end tests read log files that also go through the writer. The startup test checks that no ini appears. The fixture's readIni should settle before reading too. I should also look for any remaining direct QFile::exists(rig.iniPath()) calls so none is left racing.

The tests in this file should pin down several things. An accepted dialog leaves the settings file on disk with the new values once writes settle. A refused, cancelled or shutdown dialog leaves no file even after everything queued is flushed. Reread values match what the dialog stored, including an unknown stored mode and bandwidth kept as they were. The unwritable-file warning appears exactly once, after the click, while the dialog still closes and the in-memory settings are kept.